When a cell commit is refused while posted events are being delivered, as when a view commits its editor on Return, the error report does not come in that turn of the event loop. It waits for a later one. The report should come in the same turn. Otherwise the editor can lose focus and commit the same refused text again before any box is shown, and the later grid test counts on exactly one box.

Today `reportAfterEvent` queues the report with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. The application object is the receiver, so a context closed in the meantime does not drop the report. But a zero-interval single shot is probably delivered as a posted call. If it is posted while posted events are being sent, the call probably waits for a later turn of the loop rather than the current one. So the box opens late, after the editor has already lost focus and committed again. The `s_pending` key stops a second box only while the report is queued or open, so a late report weakens that guard.

My fix is a real `QTimer` of its own, with no parent, started at 0. A real timer fires in the same turn, and like the application object it is not tied to the context's lifetime. The timer is its own connection context, so the slot runs in its thread. The slot calls `deleteLater` on the timer, then reports, then removes the key. A timer that never fires, for example at shutdown, stays in memory, which I accept.

The grid test should pin down three things. No box appears from inside the key press itself. Exactly one new box appears after `processEvents`. The dataset's pending value and the stored value both stay as they were. The test needs to flush `DeferredDelete` so the timer is actually deleted.